The test harness that drives the game under a virtual X server has no way to send a single key press or release straight to the game window with precise timing. Tests need this to put a key down or up at an exact moment. Today every key action goes through an external helper process, and that adds unpredictable delay.

Right now GameRun acts on the window by running commands. type_text builds an xdotool command line with a delay and the window id. hold presses a key for a length of time and then sleeps for 60 ms. Every key action therefore pays for starting a process, so the moment the game actually sees a press or release drifts. Some tests need separate press and release events whose timing they control themselves. So I'll give GameRun a send_key(key, press) member that fills in an XKeyEvent on the display connection the class already holds. It uses window_ as both target and event window, DefaultRootWindow as the root, and CurrentTime. The keycode comes from XKeysymToKeycode of XStringToKeysym, so keys are named the way X names them ("Right").

The event goes out through XSendEvent with the mask that matches its type, followed by XFlush, so it leaves at once and does not sit in the buffer. One edge case: an unknown key name gives NoSymbol, which probably maps to keycode 0. That is left unchecked, so callers must pass valid names. The header needs the declaration and a comment. Some tests may also want the game's process id, so I'll add a pid() accessor that returns pid_, or -1. A test should check that a press followed later by a release moves the skewer as expected and that the window keeps responding.